A demonstration run plays its lines as fast as the timer allows, but only when the dialog is hidden. With the dialog in sight, every decoded line redraws the Display page's controls and the log list, so a full run crawls. The tests work around this by hiding the dialog, which means they never check the case users actually see. I want a run in plain sight to keep pace. The Display page should show the latest decoded line, and a log list that is out of sight should show every entry once it comes into view.

Right now `FastRun` in the simulation fixture does two things. It raises `ZelnarParameters.MF` to 1000000 so the 10 ms demonstration pace collapses to whatever the timer gives, and it hides the dialog. The comment says why: the run goes fast "without drawing the dialog for every line." The Quorin fixture has the same kind of helper, and its only job is to hide the dialog. Hiding the dialog is a workaround for the real problem, which is that the dialog does too much work per decoded line. A user never runs the demonstration with the dialog hidden, so the tests measure a path nobody uses.

The fix belongs on the display side. The Display page should stop writing each decoded line onto its labels immediately. Instead it should keep the latest line and put it on the controls on the dialog's timer, the same way it probably already handles received lines. On the log side, a list view that is out of sight should not be told about each new row. When it comes into sight it can catch up in one step. The companion log test pins that down: three lines arrive while the page is hidden, the row count stays 0 even after pumping, and showing the page brings all three rows in. The line store also needs to hold long runs cheaply. Its test now reads back every entry across block boundaries, including lines of 65535, 65536, 65537 and 200000 characters followed by empty lines. It checks that a view into the first entry stays valid and that the list is usable again after `Clear`.

With that in place, `FastRun` only sets `MF` and leaves the dialog shown. The Quorin tests can drop their `FastRun` calls altogether.

The catch is timing in the assertions. Tests like `LoadKeepsTheDecimalFormatThatSimulationLocks` read `Distance()` right after `PlayUntil` returns on a graph-point count. `ADefaultRunPlaysEveryLineWithTheErrorStretch` reads `E02Count()` the moment the run ends. The stop and pause tests read `Distance()` straight after the click or action. Once the controls update on the timer, those reads can see a stale line. I'll add a static `Shows` helper that takes a text getter and an expected string, then calls `PumpUntil` until they match. It returns an `AssertionResult` whose failure message quotes the text actually shown, so a failure says what was on the label rather than just "false".

Some values must stay immediate. `g_nGraphPoints` equal to `paused + 1` after Stop, and the unchanged count after `Pump(50ms)` in the stop-simulation test, check that the rest line is counted once and nothing more arrives. The graph count does not go through the display timer, so those checks keep their direct form and still run after `Shows`. `Distance().left(5)` right after a completed default run, and the unit label 1099, also stay as plain reads. They follow the `Shows` call on `E02Count`, so by then the timer has already put the final line up.

The tests should pin down four things. The visible dialog finishes a full default run: 4002 graph points, 150 distance values, and 998 E02 lines shown. Nothing reaches the port during the run. Pause and stop show the rest line exactly once. The display eventually reads " 0000.000".